The same helper that reads back the kernel's path for an open descriptor is written out twice: once in the page-file opener and once in the history filing code. The two copies can drift apart. Both places should use one shared version that lives beside the scope checks, so any later fix lands in both callers.

Today this file has a local real_path_of(fd). It reads the /proc/self/fd link into a PATH_MAX buffer and returns an empty string when the read fails or fills the buffer. open_regular_file uses it to learn where the opened folder really is before asking the scope about folder plus name. The history filing code has an opened_path with the same body, used to confirm that an opened cache file is the file that was meant. I am moving it into fs_scope as ws::opened_path, declared next to scope_normal_form, because both callers already work in terms of the scope. I am not inventing a separate utility header for it.

The local copy here goes away, and the call in open_regular_file switches to opened_path. The behaviour must not change: an empty result still gives "forbidden path". The filing code drops its own copy, includes the scope header and calls ws::opened_path. fs_scope.cpp needs unistd.h and climits for readlink and PATH_MAX. A test should check that a descriptor opened through a symlinked folder reports the resolved target, and that a folder reached that way outside the scope is still refused.